When a file operation or a program start blocks on a slow disk, a drive without a medium, or an unreachable network share, the whole Vantrel window freezes. It stops repainting and cannot be closed until the call returns. The windows should stay responsive during such calls, and closing the main window should end the program even while a call is still outstanding.

Right now wWinMain hands the raw native file system and program starter straight to app::Services, so every call into them runs on the UI thread. While one of them waits on the hardware, the message loop stops. The same goes for the file and folder lists, which call ReadFolder directly. I want every such call to run on a worker while the calling thread keeps pumping messages. The window system already carries an off-thread executor, and the FrontEnd now has a waiting count and an end-requested flag, so I can wrap the native file system and program starter each in an off-thread adapter driven by windows.off_thread(). The services then receive the wrappers by reference instead of dereferenced pointers. The alternative would be to make the application itself asynchronous. That would touch every caller, whereas the wrappers keep the synchronous interfaces intact. The SetErrorMode call also moves into a platform-level process preparation step, probably so that it stays alongside the other process setup that threading needs.

The native objects must outlive the wrappers, which the declaration order gives. The tricky edge is a close arriving mid-wait: it should record end_requested rather than run handlers re-entrantly. Tests should pin down that a blocked call still lets the window paint, that a close during the wait ends the program, and that no handler runs while waiting.